The "Löschen" button in the refraction window (frmBre2) is announced to screen readers by its long tooltip text, not by its caption. So speech-input users cannot say what they see on it. The button should keep its caption as its accessible name, and the shortcut hint should still be offered as a tooltip and description.

Today frmBre2::createControls calls named on Command1 with the sentence about deleting the point series and the Strg+Z / Strg+Umschalt+Z keys. named sets the accessible name and the tooltip to that text. The button's visible caption therefore stops being its name. The same mistake sits on the matching delete buttons in frmBre1, frmSpieg and frmLins, so I am fixing them together. I am adding a described helper next to named. It sets the accessible description and the tooltip instead, so the caption stays the name. Here the change is only swapping named for described, with the same string.

I am not dropping the tooltip. It and the accessible description are the only places the undo/redo keys are explained. named stays for controls without their own caption, or whose caption is a ditto mark or repeats another's. The access test should check every button across the windows. A caption with real word characters that appears only once in the window must equal the accessible name, and no two buttons may share a name.